The examples folder holds only one run, a board through a K42HXZ oven. That is enough for File Open, but not for trying the Tavo comparison without a checker. Tavo needs a reference board run, a reference Tavo fixture run and a current fixture run, so a newcomer cannot follow the README's first hour to a prediction.

We want example runs for all three roles, made by the program's own writer, and a guard that the README's first hour runs start to finish in a fresh installation. Nothing on the way should ask or refuse anything, and every verdict should be shown.

Today `exampleRun()` builds a single K42HXZ run. `ovenProfile(t)` gives the oven's target curve. Each thermocouple follows it with a lag of 3.0 + 1.6·(c−1) seconds and a share of 1 − 0.012·(c−1). The header is fixed: MaxIntTempX10 412, battery 3620 mV, one AddInform note. The test writes this run with `WriteProfileDataFile` and compares the bytes with the file at `kExample`. With RURODERU_UPDATE_EXAMPLE=1 it copies the new bytes there first. So everything in examples/ is what the writer makes, and I want to keep that guarantee for the new files.

The Tavo comparison needs runs that behave differently. A fixture of little mass follows the oven closely, and a later day's oven can run a few degrees hotter. I'll pull the per-channel numbers into a small `Heating` value and give `ovenProfile` a `hotter` argument. That argument adds its degrees gradually from t=150 to t=200, the end of the soak into the reflow rise, and holds them afterwards. The header fields that differ (internal temperature, battery, note) become parameters of `ovenRun`.

With `kBoard` set to the old 3.0/1.6/0.012 and `hotter` at 0, the board's samples come out as before. That keeps the meaning of "the example run" that `OpensWholeInAFreshInstallation` checks: peak between 2300 and 2500. The fixture uses 2.0/0.8/0.004. It runs once on the reference day and once with the oven 4 degrees hotter.

Hand-made files would be simpler, but they would drift from the writer. So the three runs go in one table of name and generator, and the byte-compare test loops over it with a SCOPED_TRACE per file. The names follow the customer_model_role_date_time pattern, with PCB_Ref and Tavo, because the Tavo pickers probably list files by those parts of the name. I still need to check whether the old `kExample` definition can go once its uses are gone.

The second part is a walkthrough test of the README's first hour. It copies the examples into a folder of the user's own, because step 4 writes the predicted board beside its inputs and must not write into the source tree. It opens the board through File Open and fills PWI Options by typing, as a user does. It also fills Tavo Options with a peak tolerance of 5, so the 4-degree difference should probably stay OK. It then loads the three files through the pickers by double-click, which relies on the pickers now accepting Enter and double-click. It presses Display All Graph, then the prediction, then switches to the Tavo PWI view.

The test should pin down several things:
- A fresh installation opens in the PWI view, and its notice ends with "set in Full Tavo › PWI Options".
- The notice clears once the limits are saved.
- The file labels carry the chosen names.
- Total and vibration read OK.
- The predicted file exists in the user's folder and its PWI reads OK with a maximum shown.
- The peak column of the PWI grid is filled for all six channels and changes when "Cur PCB" is chosen.
- No message box appeared at any step.

Screenshots are kept only when RURODERU_SCREENSHOT_DIR is set, so they can illustrate the README without affecting normal runs. The header comment and the README itself must be updated to describe the three runs and these steps.